The test sources have drifted from the project's formatting style. In the staging and race tests, and in the HTTP client, update-check and startup/bundle-asset tests, some lines run past the column limit. Other short bodies are spread over several lines when they would fit on one. In a few places headers are out of order, and there is a stray double blank line. The files should look as the formatter would leave them, so that a format check passes and future edits show only real changes, not whitespace noise. Test behaviour must not change.

In this test file, RaceTest is preceded by two blank lines instead of one. StagingTest::open spreads a one-statement body over three lines even though it fits on one. The stage helper has both a signature and a co_spawn call that run past the column limit. The eventually predicate in the prune-while-staging test is wrapped around the lambda body rather than around the call. None of this affects what the tests do. It is layout only: the line width and brace placement no longer match what the formatter produces, so a format check would probably flag these files, and any later edit would pick up unrelated reflow.

I want to reformat the tests the way the formatter would, not hand-wrap them to a different taste. That means the layout comes out the same next time someone runs the formatter. In this file, open becomes a single line. The stage signature breaks after the first parameter, with the default-argument parameter aligned under it. The co_spawn call wraps before asio::use_future. The eventually call takes the whole lambda on one continuation line. The other test files get the same treatment. Their includes move into sorted order, with algorithm before the asio headers and atomic before chrono. Long brace-initialised vectors and case tables are rewrapped, and short lambdas and fetch helpers collapse to one line.

The risk is touching tokens by mistake. Every string literal, default argument and embedded-null string such as std::string("a\0b", 3) must come through unchanged, and so must the 300 ms wait and the expected error text in the redirect test. Header reordering is harmless because these are standard and asio headers with no order dependence. No new test is needed. Building and running the existing suite unchanged, plus a clean format check, is enough.